The PNG preview paints every face in the same bluish grey, whatever materials the mesh has. The HTML page, by contrast, colours faces by their material entry. So the two views of one file disagree, and the PNG cannot show which parts use which material. The preview should colour each face exactly as the page does, with grey for faces whose index picks no entry. When the picture is wide enough, it should also carry a legend in the top-right corner showing each entry's colour. That way the still image can be read on its own.

The preview tests currently compute an expected pixel with `litColour(nx, ny, nz)`. It works out the shading factor s, which is 0.25 ambient plus 0.75 times the cosine to the light (0.4, 0.7, 0.6). It then applies one fixed tint: 0.55·s + 0.05, 0.65·s + 0.05 and 0.8·s + 0.05 per channel. That tint is the only colour the renderer knows. Material entries and face indices play no part, so a mesh with several materials comes out as one flat blue-grey. The page, meanwhile, shows the same mesh in its entries' colours.

In the renderer, faces need a base colour that follows the page's rules. A face gets its entry's diffuse colour, clamped to 0..1. A face whose index picks no entry gets 0.6 grey, and so does an entry whose diffuse colour is not finite. There is one exception: when two entries that faces actually use share a diffuse colour, every entry gets its own hue. That hue comes from HSL with h = e·0.618034 mod 1, s = 0.65 and l = 0.55, computed the way three.js's setHSL does. A single entry serves every index, which mirrors the page. Shading then becomes base × s, with no additive offset. The test helper must follow the same formula. I'll give `litColour` optional r, g, b arguments that default to 0.6. That keeps the existing call sites meaningful: a mesh without materials is simply "no entry" grey. I could have kept the old tint as the default, but then the helper would describe a colour the renderer no longer produces.

For the new test I want geometry whose pixels I can predict. The picture is 400×300, so the front panel is 200×150. It holds three squares facing +z. A covers x −2..0 and B covers x 0..2, both at y −1..1, with indices 0 and 1. C covers x −2..2 at y 1..2, with index 99. The box is centred at (0, 0.5, 0) with a diagonal of 5, which gives 0.9·150/5 = 27 pixels per unit. So A, B and C centre on (73, 88), (127, 88) and (100, 48). Each square's colour is checked against `lit(base)`, within a step per channel of cairo's rounding.

The legend is the other half of the test. Row i runs from y 8+16i to 24+16i, with its swatch at x 380..392. Pixel (386, 16+16i) should therefore carry the entry's unshaded colour. The test covers these cases:
- two distinct entries plus a no-entry row;
- two entries sharing a diffuse colour, which switch to hues 0xd74242 and 0x426dd7;
- out-of-range diffuse values, which get clamped;
- one entry, where all three squares turn green and the second row is just panel background;
- no material section, where everything is grey.

Two edge cases need their own cases. With twelve entries, the legend should show the first six, then a row that counts the rest and has no swatch, then the no-entry row. For the count row I compare (386, y) with (377, y), the legend background between text and swatch, rather than pinning a colour. The second edge case is a picture 398 wide, where the legend must not appear at all. There the top-right corner, at (width−14, 16), should still be panel colour (0x212429).

Elsewhere, the renderer needs the palette, the face-to-entry mapping and the legend drawing. The browser tests probably want a window-size argument so the page and preview can be compared in other shapes. Also, `litColour` now defaults to grey while keeping its old call signature. So the existing KnownGeometryLandsWhereItShould test should still pass against the grey base without edits, and it's worth rerunning to confirm.